When a file-comparison or directory-comparison window is activated, each one sets the main window's Report menu, legend, show-detail and Swap items by hand, in near-identical blocks. I want one shared way to say which reports and Swap a comparison window offers, so the windows can't drift apart.

Today CompareFilesWindow::Form_Activate and CompareDirWindow::Form_Activate each pull main_->Menus() and toggle the same handful of QActions. Both show the Report menu's action, enable mnuViewLegend and show mnuPopupShowDetail. They differ only in which report kinds are visible and whether mnuSwap shows. The file window shows HTML, comma-delimited and text reports and Swap. The directory window shows only the tab-delimited report and hides Swap. Every new menu item means editing every window, and a missed edit leaves a stale item from the previous window visible.

I'll put the shared part in a const member of MainMenus. A small struct of flags defaulting to false says what differs, so a caller names only what it offers, with designated initializers. Defaults of false matter: anything unnamed is hidden, never left over. The order relative to PressToolbarButton changes slightly; that probably doesn't matter, but it's worth a glance. A test should activate each window in turn and check that report visibility and mnuSwap flip correctly, and that the legend and detail items end up enabled and visible either way.